Every test program that drives the skin command-line tool carries its own copy of the code that launches it and collects the exit code and output. The copies have drifted apart: one adds a working directory, a user switch and a file-size limit, another adds memory and CPU bounds, and the device-command tests keep the plainest one. The tests should share one way to run the tool. Separately, when `type` gets more than one text, the tool now names the extra argument: `unexpected argument "b"`. The device-command tests must expect that message, with exit code 2.

In the device-command tests, the local `Run` struct holds `exitCode` (default -1), `out` and `err`. `runTool` starts `VELKARI_SKIN_TOOL` with a `QProcess` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the run untouched: exit code -1 and empty strings. Otherwise it decodes stdout and stderr as UTF-8. `jsonOf` parses `out` as a JSON object. The tests read only `exitCode`, `out` and `err`. They compare the exit code with 0 or an expected value, split `out` into presses, search `err` for a message, and in the failure cases require `out` to be empty.

Two of the sibling test files define their own `Run` and `runTool`. The general skin-tool test adds `outBytes`, a working directory, running as nobody and an `RLIMIT_FSIZE` bound. The robustness test adds `finished`/`crashed` flags, address-space and CPU limits, an ASan RSS option and a null stdout. The picture test drives a bare `QProcess`. That is several near-copies of one idea, and a fix in one never reaches the others. So I move to a single shared runner with one result type, `ToolRun`, and opt-in options. The robustness test asks for `.bounded`, the picture test for `.ownProcess`. This file needs none of them, so it calls `runTool(arguments)` with the defaults.

I could have left this file alone, since its copy is the simplest. I am not doing that. Keeping a private `Run` beside a shared `ToolRun` is exactly the divergence I want gone, and `jsonOf` is simpler typed on the shared struct. Concretely, I include the shared header, drop `QProcess`, delete the local struct and function, and retype `jsonOf` and every local as `ToolRun`. The call sites keep their arguments unchanged.

The shared defaults have to match what this file relies on, and I still need to confirm that in the runner. A timed-out or crashed run must still come back with an exit code that cannot pass for 0 or 2, as -1 does today. `out` must be captured, not sent to the null device as in the robustness copy, or the presses and JSON checks break. It must also be decoded as UTF-8 like today, not with `fromLocal8Bit` as the robustness copy decodes `err`. And with stdout on the null device, the `out.isEmpty()` check in `failures` would pass for the wrong reason. The 60-second wait should stay about the same, because `initTestCase` builds the demo project through the tool. The general and robustness tests drop their `QVERIFY(QFile::exists(VELKARI_SKIN_TOOL))` from `initTestCase`. This file never had that check, but whether the shared runner takes it over needs a look.

The second change is the "two texts" failure row. `type` with texts `a` and `b` used to report "type takes a skin file name and one text". The tool now says `unexpected argument "b"`. That is probably because command-line parsing moved into a common command layer: the general test now includes `clicommand.h` and gains usage-error and documented-option tests. The exit code stays 2 and stdout stays empty. Only the expected substring changes.

The tests should pin down a few things. First, `type` rejects the surplus text by quoting it exactly and exits with 2, with nothing on stdout. Second, the remaining failure rows keep their existing messages: unknown event, unknown shape, unknown format, and inspect reading skins only with the path named as typed. Third, `typeThenSimulate` and `inspect` still round-trip through the shared runner, both in text and in JSON, without any behaviour change.